Several test files each carry their own copy of the same helpers. The code that opens a text pane's context menu the way a right-click does, and then finds an entry in it by its label, appears in the encoding-menu test, the safe-save tests and the rich-text box test. The code that forges a save-journal entry for a dead process, and a small file-stat helper, are copied the same way.

These copies have already drifted. Some wait for the popup and some do not. One hard-codes a pid. I want each piece written once and shared across the tests, so a fix to one reaches every test that depends on it.

In the encoding-menu test, encodingMenu builds a QContextMenuEvent at (10,10) on the pane editor's viewport. It sends the event and takes QApplication::activePopupWidget() as the menu straight away, without waiting. It then walks the actions for "Encoding". A local choice() matches an action by text and also requires isVisible(). The safe-saves test and the rich-text box test each repeat the event-sending part with a QTRY_VERIFY. The safe-saves test also hand-writes a journal entry with a literal pid of 4194321. The save-safety test has forgeEntry and a deadPid of 4194304 + 17, which works out to the same number. The favorites test and the save-safety test each define statOf. The cause is plain copy and paste, and the copies already differ in small ways.

I plan to give the menu code its own small shared test header. openPaneMenu takes the pane and returns its context menu, or null. menuEntry returns the action with a given label. encodingMenu then becomes a two-line wrapper: it takes the "Encoding" entry and returns its submenu only when the entry is enabled, as it does now. The journal forging moves into a shared forgeJournalEntry, with deadPid exported beside it. statOf moves into the file-helpers header, which needs sys/stat.h added. I keep these as free functions and not as a fixture base class, because the tests already share only free helpers such as writeFile and readFile.

One edge case is the isVisible() filter that choice() applies. The menu may keep actions hidden for encodings that don't apply, so menuEntry should probably skip hidden entries as well. Otherwise the "offered" loop could pass on a hidden action. The safe-saves lookup never filtered by visibility, so I need to check that none of its entries are hidden. Another edge case is timing. The shared opener should wait for the popup the way the QTRY_VERIFY callers did. Callers then have to handle a null return, either with QVERIFY or the `encoding &&` guard. The backup name in leaveInterruptedSave must use deadPid rather than the literal. The entry name is also worth a look, since it changes from "killed.entry" to whatever the shared helper writes.

The behaviour under test stays the same. The encoding test still checks that Windows-1251 is checked, that the full list is offered, that choosing KOI8-R redecodes the text, and that the choice persists after reselecting the file. With the clip-slot check dropped from the root-only test, I'm tightening the window's full-disk test to require that the slot folder holds no files at all, hidden ones included, not just that clip1.txt is absent.